Zooming away and back loses the kept ground. The ground cache holds tiles for only the current zoom level, so changing zoom drops every tile and the next redraw at the old zoom draws the whole ground again. Each zoom level should keep its own tiles while the view is at another, all within one shared memory limit. Separately, copying the kept ground onto a large canvas happens in one pass on one thread. It should be possible to split that copying into horizontal bands drawn on several threads, with pixels identical to a single pass.

Right now the cache is a single set of tiles and a single record of what they were drawn from. That record includes the zoom, so any zoom change fails check_inputs, and drop_all_tiles throws the tiles into spares. I want one entry per zoom level, each with its own valid flag, inputs and tile map. check_inputs and drop_all_tiles then work on the level picked by zoom_index, and the spares, scratch, redraw counter and byte limit stay shared in the outer cache. Because the limit covers all levels together, evicting tiles to stay under it has to consider other levels' tiles as well, probably those not in use first. That eviction code needs a look. The header comment should say that the comparison is per level and the limit is common.

For the threading, copy_cached_ground both draws missing tiles, which touches the shared cache and scratch, and copies them. Only the copying is safe to run in parallel. So I split it into three steps. plan_cached_ground draws what is missing for a canvas of the given size and returns a list of steps, each either a tile copy or a fill. put_ground carries out the list on a canvas or on any band of its rows. finish_cached_ground then applies the limit. Tiles named in the plan must not be evicted or reused until finish is called, or the bands would read freed bitmaps. copy_cached_ground can presumably be written as these three steps in order.

Tests should check three things. Zooming A→B→A reuses A's tiles without redrawing them. The total stays within the limit across levels. Banded put_ground gives pixels equal to a single put for any band split.